The add and edit address dialog tests each put together their own main window by hand: a memory registry, a main-window fixture, reaching into the window's address list to select rows and into the fixture's recorded interaction for messages. Other GUI test files repeat the same setup, and the tests also pin the dialogs' layout geometry pixel by pixel. The dialog tests should instead open the program the way the other GUI tests now do, select through the program's own click handling, and check list, view, store and messages through one common harness. That removes the duplication and keeps these tests working as the window layer changes.

Today the dialog test file defines its own Shown struct. It fills a MemoryRegistry with StoreAddresses, writes SaveOptions through modReg::WriteRegString, builds a MainWindowFixture, shows the Mainn window and waits for it to become active. The tests then go through free helpers such as ListItems, ViewItems, ViewSelection and StoredAddresses, select rows with window().addresses().select or selectNone, and read fixture->interaction.messages, whose title and text are QStrings. The list-editing test file carries a near-identical copy of this scaffolding, and all of it depends on how Mainn exposes its internals.

The shared test support header now offers a program fixture that owns the registry, core, screen and window and returns items, stored addresses, the view's rows and selection, the core selection, and actions by name. I am rebasing Shown on it, so the constructor shrinks to passing addresses and save mode through and recording whether show() succeeded. The Strings alias probably comes from that header as well, so the local alias goes. The old store and dialog includes also go; the form widgets header comes in for qt::ToQString.

I would rather select with core.List1_Click than keep a window-level select call. It is the path a real click takes, so the selection the dialogs see is what the program itself set, not a view-only state. No selection is therefore List1_Click(-1). The same reasoning changes one check in the edit test: I compare the view's row with qt::ToQString(core.List1_DisplayText(1)) rather than the raw address. The view shows display text, which may differ from the stored string, and multiline input like "a\nb" is exactly where that could happen.

The messages the screen records hold std::string fields now. So the title compares against std::string("Error"), the size against std::size_t, and where the expected message is a QString from test data I convert the recorded text with QString::fromStdString. The no-selection case compares both sides as std::string. Callbacks that watch for a message while a modal dialog is up move from fixture->interaction.onMessage to screen.onMessage, with unchanged meaning. Failed writes still go through registry.setFailWrites, which should still reach the program's store.

The layout test drops out of this file. It built FrmAdd and FrmEdit straight from the window and checked pixel rectangles, fonts and button defaults, and it needs the old fixture and dialog headers. Those checks are about the forms' layout, not their behaviour, and the About test file drops its geometry check too. I still need to confirm that the dialog layouts stay covered somewhere else before I lose that coverage here.

What the tests must still pin down: the dialog opens application-modal with no parent, centred over the window, Tab moves in order, Return and Enter on the buttons do nothing, and Add or Save change list, view, selection and store per save mode. Blank text gives one "Error" message over the still-open dialog, with the box focused and fully selected. Cancel and the close box change nothing. Edit with nothing selected shows "No address was selected." and opens no dialog. A failed write is reported once, after the dialog has closed.